The printed form of a Token or ParsedSymbol whose value is another token or symbol, nested deeply, probably uses too much C stack per level. That risks a crash instead of a clean RecursionError. Printing should keep each level small, while failed str() still reads "<unprintable … object>".

Today `display_value` calls `PyObject_Str` itself, and the repr slots call it from inside their `boundary` lambdas. So the slot's whole frame stays on the stack while the value renders, and that value may be another token. This includes the string being built, the `Result` machinery and the old `DepthGuard::enter`. That frame is repeated at every level. I want the slot to do only the str() call, through a small depth-guarded helper. The text is built afterwards in a separate noinline function that receives the rendered object.

To support that, this file's helper takes the already rendered `Ref` instead of a render function. It becomes `display_text`, leaves the anonymous namespace and is declared in the header. `display_value` goes away, so every caller needs updating: the token and symbol repr slots, and possibly others that still need a look. `display_repr` now just passes in `PyObject_Repr`'s result.

The contract matters. An empty `Ref` means the exception is still pending when `display_text` runs. It then reports the error as unraisable with the value as context and falls back to "<unprintable {type name} object>", or "<unprintable object>" when the name can't be read. Tests should cover two things. First, a deeply nested token repr raises RecursionError rather than crashing. Second, a value whose `__str__` raises produces the fallback text and reports the error as unraisable.